In the bill editor, the item picker (the catalog opened from PNGButton3) has a problem when it holds unsaved catalog edits, such as a newly added entry. Pressing the compute or save buttons closes the picker and quietly throws those edits away. Pressing PNGButton3 again while the picker is open also closes it without asking. The picker should stay open when compute or save is pressed. Closing it with its button should ask before discarding the edits, so catalog work isn't lost by accident.

Today PNGButton3Click treats an open m_itemPicker as a toggle and calls postKillFrame(this, nullptr) directly. PNGButton2Click and btnSaveClick also start with postKillFrame, presumably to get sub-screens out of the way. None of these paths check whether the picker has unsaved edits, so a freshly added catalog entry disappears without warning. The picker already knows whether it is modified (isModified) and has its own requestClose, which probably asks the user before closing. The toggle should go through requestClose rather than killing the frame. For compute and save, I don't want a confirmation prompt in the middle of a calculation. I'll add a private closeSubScreens helper that returns early when the picker is modified and otherwise calls postKillFrame as before. Both handlers will call it. The computation itself must still run with the picker left open.

The test should cover several points. Pressing PNGButton3 twice opens the picker, shows Panel0, then closes it and hides the panel. After btnMenu and btAdd leave the picker modified, setting the memo and pressing PNGButton2 keeps the same picker instance and still fills DBEdit4 with 30. A fourth press of PNGButton3 puts a TfrConfirm overlay up with the text 修改尚未保存,要放弃修改吗. Confirming it through PNGButton2 clears the picker. The header needs the new private declaration. I still need to check how requestClose interacts with postKillFrame in the picker.